Everything under cli/ is one pile right now. The ledger audit logic (audits, checkpoints, walks, diagnosis, exports, multi-ledger audits) sits next to the transparency-log primitives (notes, signing, Merkle proofs, encoding, JSON) and the command-line front end. Nothing shows which parts are reusable and which belong to the tool. I want the audit code and the transparency-log code split into their own layers with their own namespaces. The CLI should sit on top of them and depend on them, not contain them.

This header declares the tlog command's helpers: load_signer, load_verifier, load_any_checkpoint and make_checkpoint_note. It pulls audit.h, checkpoint.h, note.h and signing.h from cli/ and uses Audit, Checkpoint, SignerKey, VerifierKey and TreeNote unqualified, because everything lives in ledger::cli. After the split, audit.h and checkpoint.h go under audit/ in namespace audit, and note.h and signing.h go under tlog/ in namespace tlog. The header then has to include them from there. Its declarations have to name the types qualified: tlog::SignerKey, tlog::VerifierKey, audit::Checkpoint, tlog::TreeNote and audit::Audit. The functions themselves stay in ledger::cli, since they are CLI glue. With the longer type names, make_checkpoint_note's parameter list needs rewrapping.

I qualify names in headers and do not put using-declarations there. Using-declarations in a header would leak into every includer and would blur the boundaries I am trying to draw. The .cc files can bring in the specific names they use at the top of ledger::cli, which keeps their bodies unchanged. One more thing moves: fault_text leaves the report module and becomes audit::fault_text, because the audit layer, not the printer, owns describing internal faults. Every caller of these headers, tests included, needs its includes and name lookups updated. The existing tests should pass unchanged, and the build itself shows whether anything still reaches a cli/ path that no longer exists.